When the dialog's values are saved to the project record, the background image name is written together with the margin and size numbers, before the page-width warning runs. The wanted order is: numbers first, then the width warning, then the image name. The name should still load into and save from its box exactly as it does today.

Right now bgImageNameEdit_ is registered through fields().text against ProjectRecord::bgImageName. That makes it part of the bulk storeFields() and loadFields() passes. FlushToRecord calls storeFields() and then warnAboutWidth(), so by the time the width check runs the record already holds the new image name. Reordering the bindings cannot fix this, because warnAboutWidth sits outside storeFields entirely. Calling the warning before storeFields does not work either, because it would then check the old numbers.

So I'll take the image name out of the bound fields and construct the edit as a plain QLineEdit. In FlushToRecord I'll store its text with RecordText::store after warnAboutWidth. In LoadFromRecord I'll set it with RecordText::shown right after loadFields. I still need to confirm that store and shown apply the same conversion the fields().text binding did, so that empty or odd names round-trip as before. I'll add a comment saying why this field is handled by hand, so nobody re-binds it later. A test should pin down three things: the record still has the old image name while the width warning runs, it has the new name after the flush, and a load followed by a flush leaves the name unchanged, including an empty name.